When OpenGL reports an error code that GLU has no description for, checkGlError passes a null string into the SDL error log's %s. This can crash or print garbage. The error should still be logged with its numeric code, with an empty description.

Right now checkGlError drains glGetError in a loop and logs each code through SDL_LogError. It passes gluErrorString(code) straight into the %s slot after a reinterpret_cast. gluErrorString returns null for codes it does not recognise, such as extension or vendor errors, and handing null to a printf-style %s is undefined behaviour. The result depends on the platform: a crash on some, "(null)" on others. That is the wrong outcome inside an error-reporting path.

I'll fetch the string into a local first and fall back to an empty string when it is null. The numeric code is still printed, so no information is lost. I'm keeping the message format and the loop unchanged. Any other call sites that pass gluErrorString straight into a format string probably need the same guard. A test should feed an unknown error code and check that the log line appears with the number and an empty description, without crashing.